Numbering the first-key groups of a two-key list is too costly on large lists. Every row gets its full key text built and stored in a hash, which makes the list slow and memory-hungry at a million rows. The numbering should be cheap while lookups by key text give the same answers as now. After the list is emptied or reloaded, old numbers must answer nothing until the list is numbered again.

Today BuildGroupIndexList walks the view by position. For each row it joins the first key's text and compares it with the previous row's text, bumping the group when it differs. It then joins the full key text and inserts it into a QHash. That is two string joins per row plus a hash holding a string for every listed row. Reserving more, as the constructor does with 256, does not help: the strings themselves are the cost. I want to keep a group number per physical row in a plain vector and answer key-text lookups through a TCachedKeyIndex rebuilt over the storage. I also want to skip the text join when the first-key cell equals the previous row's cell via sameValue. I still compare texts when cells differ, because a null and an empty text read alike and must not start a group, while letter case does start one.

Rows outside the view keep no group and return the fallback. If the storage has shrunk since numbering, it was reloaded, so lookups should fall back rather than read stale rows. The member changes type, so the header and constructor need updating. Other callers of GroupIndexList probably use size() and value(key, fallback), and that still needs a look. A test should pin down the null/empty and case grouping, the absent keys, and the empty-then-refill behaviour.